A probe run opens and checks its journal file twice: once when the cache push writes back what the journal holds, and again when the device is put back. Each opening checks the whole journal. That doubles the reading for no gain, and it lets the two steps work from separate readings of one file. Both steps should work from a single opening. Separately, the rule that the first failure is the one reported is enforced in only one place in the run. It should hold for every failure the run records, including any that arise while putting the device back.

Today `ProbeRun::Write` builds a local `ProbeJournalReader` and opens `journalPath_` before the cache-push loop. `ProbeRun::Restore` then builds another reader, opens the same path again and hands it to `RestoreRegions`. Opening checks the journal whole, so a normal run pays for that check twice. The two steps also work from separate readers of the same file, when both should rely on one checked reading. I want one reader as a member, `journal_`, plus a `journalOpen_` flag. A small `OpenJournal` helper opens it on first use and returns true on later calls, so whichever step comes first does the check.

The other way would be to open the journal once at the top of `Run`. I prefer opening on demand. `Write` can stop or fail before it reaches the cache push, and `Restore` must still try to open the journal then. It is also simpler for either step to ask for it than to thread an open reader through `Run`. `Restore` still closes the reader after `RestoreRegions`. It is the last user, so `journalOpen_` staying true afterwards is harmless, since nothing reads the journal again in the run.

The failure bookkeeping lives in `Run` today. It snapshots `failedStep` and `systemCode` before calling `Restore` and writes them back if something had already failed. That protects only that one call site, and it lets `Restore` overwrite the result before the snapshot is written back. I want `Fail` itself to keep the first failure: it records step and code only while `failedStep` is still `ProbeStep::kNone`, and it still returns false. With that, `Run` can drop the snapshot entirely. Any later `Fail`, whether from the cache push, from `RestoreRegions`' report or from opening the journal, leaves the first one standing. This relies on `result_.failedStep` starting at `kNone`, which I should confirm where `result_` is set up. I also need to check that nothing on the resume branch of `Run` means to overwrite an earlier failure on purpose.

There is one edge case. If opening the journal fails inside `Write`, `journalOpen_` stays false, so `Restore` tries again. If that second try also fails, `Fail` keeps the `Write` failure, which is the one to report. If it succeeds, the putting back proceeds. Either outcome is acceptable. A stop requested before the cache push returns false without a failure, and `Restore` then opens the journal itself as before.

The journal path is still reported when `figures.restored` is false, and the journal is still removed durably only when all regions match. Neither condition changes. The counting of bytes read and written during restore is also unchanged.

Tests should cover several things. A full run should open and check the journal once, if the reader can be counted or faked. A run with a write failure followed by a restore failure should report the write's step and code. A run whose only failure happens in restore should report that one. And if the journal's first opening fails during the cache push, the result should name `ProbeStep::kJournal` with that opening's code.